While a backup or restore runs, the engine waits on its worker threads by polling flags: it sleeps for a fixed interval and checks again. This adds latency and wasted wakeups, and it makes windowed front-ends spin timers. Each wait should end as soon as the awaited work finishes, driven by notification rather than timers.

Today the running flags on CFileInfoJob (SourceRunning, BackupRunning) and CActionRun (Running) are plain atomics. Callers poll them: WaitWhile loops on ui.Idle(250), the progress thread sleeps in 10 ms steps through SleepWhileRunning, and StopSummaryScans spins Idle(1) on Scanning. Idle is a virtual hook that sleeps, so a windowed UI can only keep its windows alive by being called back on a timer. I want a signal object beside the flags of each class, CRunSignal Changed. Whoever clears a flag notifies it afterward: CActionRun gets Finish() to do both steps, and the info threads notify after storing 0. CFileInfoJob gets Listing() so the wait condition is written in one place. The UI hook becomes WaitUntil(signal, done), which by default blocks on the signal. A windowed implementation can instead listen and quit a local event loop through a queued call. For Scanning, atomic wait and notify_all are enough.

Edge cases: the condition has to be tested again after every notify, because a notify can fire before the listener is registered. A scan's notify also runs right after its store, while a waiter may already be destroying the entry. Finish must be used at every place that used to clear Running, and that includes test fixtures. A test should drive PerformAction through a UI that waits only in an event loop with no timeout. It should pin that exactly two waits happen, one for the listing and one for the pass, and that the run still completes.